Track colouring by direction is computed inline in drawNearTracks. Other views that draw tracks need the same colour for a given track, so the rule should live in one shared place. Every view should then colour a track identically, and this view's current colours should not change.

Right now drawNearTracks picks each track's colour itself. It takes the vector from the last point to the first, normalises it, and passes it to HSV2RGB: hue is |d.y|·360, and saturation and value are |d.z| and |d.x|, each capped at 1. Tracks with cnt ≤ 1 are skipped before this, so the function only ever runs on at least two points. If the first and last points are equal, d is a zero vector, and what happens then depends on Normalise. I need to check that and keep the behaviour exactly the same.

I'll move the formula into a trackColour(p, cnt) helper declared in tracks.h and have drawNearTracks call it. A local static helper in this file won't do, because the other renderers need the same colour. Those renderers still need checking so they can switch over to it. A test should check that trackColour gives the same RGB as the old inline code for a few directions, including ones along each axis.